The choice sheet's rise from the bottom edge runs on real time through a property animation, and on the test clock it is skipped outright. Tests therefore can never see or step through the rise, and a press that lands on the sheet mid-rise is treated as if the boxes were already in place. I want the rise to follow the app's clock like the other platform slides, so it can be stepped in tests, and I want the window to ignore presses on the sheet until the boxes come to rest.

Right now open() lays the sheet out, presents the first choice or the cancel button, and returns early when Clock::isManual(). Otherwise it starts one QPropertyAnimation per box on "pos", from below the bottom edge back to where layoutSheet() put it. That has two weaknesses. The animation runs outside the clock, so the test clock cannot drive it. It also moves the widgets behind layoutSheet()'s back: any relayout during the rise snaps the boxes to their resting geometry, and the two animations only happen to stay together.

Instead of animating positions, I'll give the sheet an offset, m_lowered, that layoutSheet() adds to cancelTop. The choices box sits relative to cancelTop, so both boxes move as one from a single number. open() computes the rise as height() minus the choices box's y, then starts a ClockAnimation on this for kRiseMs with OutCubic easing. Each tick sets m_lowered to the rounded rise times (1 − progress) and lays the sheet out again. The Clock::isManual() guard goes away because the clock now drives the motion. That matches how ModalLayer, ScreenStack and SignalSwitch are moving to ClockAnimation. ModalLayer and ScreenStack also drop their InputHold calls, so I expect the press hold to come with the shared animation, but I need to check that ClockAnimation really blocks presses while it runs. m_lowered has to be declared in the header and start at 0, so layouts before any rise, and after it ends at progress 1, stay where they were.

A test should open the sheet on the manual clock and check that both boxes start below their resting rows and keep their spacing. It should advance the clock by kRiseMs and see the normal geometry. It should also confirm that a press on a choice during the rise does nothing.